When a waveform file is newly created, its name becomes durable only once its directory has been synced. The archive cannot tell today whether opening a file created it, so it never knows when a directory sync is owed before a row refers to that file. On Windows, opening a file for append should report whether it made the file.

The Windows AppendFile::Open calls CreateFile with OPEN_ALWAYS and returns only whether it got a handle. That loses whether the file already existed. The waveform archive needs that fact to note the station directory as needing a sync, and the benchmark checks it as well. I am adding an optional bool* created that defaults to nullptr, so existing callers keep working. I can get the answer without a second call: when OPEN_ALWAYS opens an existing file, CreateFile succeeds and GetLastError returns ERROR_ALREADY_EXISTS. Any other value means the file was made here.

I have to read GetLastError straight after the handle check, before anything else can reset it. The POSIX side needs an open-then-exclusive-create dance to get the same answer, and Windows gets it in one step. On Windows, SyncDirectory is a no-op, so the flag matters there mainly for portable callers. A test should open a missing path and get created true, then reopen it and get false.